Quick search that uses the full-text index should give exactly the same results as a plain scan, even when the index has not yet caught up with recent edits. The index is meant to be brought up to date lazily, in bounded chunks while the program is idle, so that writing items stays cheap. Until then, search must match changed and newly added items on their current contents and must never show deleted items, without falling back to a full scan of the table or waiting for the index to catch up.

Today `Scan` builds an OR of `kst_like(?1, column)` conditions over the searched columns. For memo fields it wraps the column in `kst_search_text(..., 1)` so that only the text is matched and not the formatting codes. It then selects matching rowids from the category's table. `FromIndex` folds the word and gives up (returns nullopt) if the word is shorter than `ShortestIndexedWord` or if `SearchIndex::IsCurrent` says the index is not usable. Otherwise it builds an FTS match with a column filter and a quoted phrase, and returns whatever rowids the index matches. That is correct only if every write updates the index right away.

With lazy updating, the index lags behind. The rowids changed since the last catch-up are recorded in the index's pending table, `SearchIndex::PendingTableName(def.name)`. For those rows the index entries are stale: old text may still match, and new text is not there yet. So the index can only be trusted for rows that are not pending. The pending rows have to be read from the item table itself and tested with the same condition `Scan` uses. A deleted item leaves a pending id with no row behind it, so an inner join with the item table drops it. Its stale index entry is already excluded by the NOT EXISTS check, so it appears in neither half.

I could fall back to a full scan whenever anything is pending, but right after a bulk insert almost everything is pending, and the index would be useless exactly when the table is large. Catching up synchronously before each search would put the indexing cost back on the user. So I combine the two halves with UNION ALL. They are disjoint by construction, so no DISTINCT is needed, and the query ends in ORDER BY 1 because it is a compound select. To avoid duplicating the memo logic, I pull the condition building out of `Scan` into a helper. It takes the parameter name, because the pattern becomes `?2` next to the match in `?1`, and an optional row qualifier, because inside the join the columns must be qualified as `item.` to keep them apart from the pending table's own column. `Scan` calls the helper with `?1` and no qualifier, so its query stays the same. I also keep a local `Database&` since it is now used twice.

The pattern for the pending half is `ContainsPattern(word)`, the same one `Scan` binds, so pending rows are judged exactly as a scan would judge them. The short-word and not-current early exits are unchanged. One thing still needs a look: if the pending table can hold the same id more than once, the join would return that row twice. I need to check that `id` is unique there, or that writers deduplicate. Rows whose ID column is renumbered are still reached through the rowid, which is what both halves return.

The test should compare index answers against scan answers in several states. First, everything pending right after inserts. Then partly caught up, and then fully caught up. Then after random rewrites, deletes and ID renumbering on top of a caught-up index, and again after catching up once more. Finally, after definition changes. It should also check pending counts along the way, and separately check that idle catch-up proceeds in chunks of `SearchIndex::CatchUpChunk` and does not run inside an open transaction.